Writing a file atomically (write beside the target, replace it only once it is complete, and report a failed write on a full disk) lives as a private helper inside the Gerber output code. Other save paths need the same guarantee and error reporting, so it should be available project-wide rather than duplicated.

Right now the Gerber output source keeps `WriteFileAtomically` in an anonymous namespace. It opens a `QSaveFile` with `WriteOnly | Unbuffered`, checks that the full byte count was written and that `commit()` succeeded, and otherwise fills `WriteResult::message` with "Cannot write \"path\": errorString". Since it is file-local, nothing else can use it, and another writer would either copy it or fall back to a plain `QFile` that can leave a truncated target behind.

I'm moving the helper into a shared `model/atomic_file.h` with its body unchanged, and dropping the local copy along with the `QSaveFile` include, which nothing else here needs. The Gerber calls stay as they are and resolve to the shared version. I still need to check that `WriteResult` is declared somewhere the new header can see without creating an include cycle, and that the build picks up the new source. A test should cover three things: a successful write replaces the target, a failure leaves the existing file untouched, and the error message still names the path.